The brace and indentation style across the platform layer and its tests is inconsistent with the rest of the project's formatting rules. Function and test definitions put the opening brace on its own line. Access specifiers sit flush with the class keyword. Short template declarations span several lines. Trailing comments on adjacent members are not aligned. Running the formatter over these files therefore produces large unrelated churn. I want every source file in this area brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

Right now the handle tests, and the other platform sources and tests I'm touching alongside them, put the opening brace of every function on its own line. That covers helpers like asHandle and expectEveryCallRejects as well as each TEST body. Elsewhere the same style shows up in the WINAPI entry points such as WaitForSingleObject, GetLastError and SetLastError, and in the fail helpers. Classes like KernelObject and SemaphoreObject write public: and private: at column zero, and findHandleOf splits its template header across lines. None of this matches the formatter configuration the project uses. Anyone who runs the formatter on a file they touch drags in a wall of whitespace edits.

The cleanest fix is to reformat these files once, wholesale, rather than adjust them piecemeal whenever someone edits a function. The result should be attached braces on function definitions and on the TEST macros. Access specifiers should be indented by two spaces inside class bodies. A short template signature like findHandleOf's should sit on one line with its declaration. An empty constructor body becomes {} on the initializer line. Trailing comments on consecutive members, as in TokenHandOver's waiting and giveBack fields, should be aligned. I'd rather let the tool decide every line than hand-edit. Hand edits would drift from what the tool produces and reintroduce churn on the next run.

The edge cases are all about leaving meaning untouched. A multi-line parameter list, like fakeIoctl's, keeps its continuation indentation, and only the brace moves up. Comments above functions, such as the one saying each call must fail with ERROR_INVALID_HANDLE, stay where they are. Test names must not change, because gtest filters and any CI selection probably depend on them. Loop and if bodies without braces keep that form, since the formatter only reflows whitespace here. I also need to be careful with the macro-based TEST definitions: the brace should move onto the TEST line just like an ordinary function.

Other files need the same treatment in the same change, so the tree is uniformly formatted at once. The semaphore tests, the wait and sleep entry points, the last-error file, the errno translation tests, the KernelObject header, the device handle tests and the semaphore implementation all get it. Other sources in the project probably carry the same old style and still need a look, so I'll run the formatter over the whole platform directory rather than a hand-picked list.

There is no new behaviour to test. The check is that the existing suites still pass unchanged. That covers Handles, LastError, Semaphores, ErrnoTranslation and DeviceHandles. The formatter run should also leave these files untouched afterward, which proves they now match the configuration.